Every quantile query on the arrival tracker walks the whole histogram from the top bin down, even when all recorded arrivals sit in low bins. The query runs often, so it should start from the highest bin that actually holds a count, with unchanged results.

Right now quantileMilliseconds loops from bins - 1 downward, adding counts until it has passed the (1 - quantile) share of total. Arrival times usually land in a few low bins, so most of that walk adds zeros. I'll keep a highestBin member with no count above it. record raises it with std::max after bumping the bin, reset sets it back to 0, and the quantile loop starts from it. The header gets the new int next to total.

The trickier part is advanceEpoch. When the oldest epoch's counts are subtracted and its array is zero-filled, the top bins can empty. Inside that retirement branch I'll walk highestBin down while counts at it are zero and it is above 0. That keeps the invariant exact, not just an upper bound. The walk stops at 0, so an empty histogram leaves it at 0, which is harmless. A test should record a high value, let its epoch age out, then check that a quantile answer comes from the remaining low bins.